The image-saving tests only partly cover run-length compressed output. The check that saving the same picture twice gives identical bytes runs only the default, uncompressed path for each format and depth. Nothing confirms that a compressed 8-bit BMP ends with the end-of-bitmap code that readers expect. Nothing confirms that a compressed save which runs out of room reports failure. Compressed saves should meet the same guarantees as plain ones: byte-for-byte reproducible, well-formed to the end of the file, and reporting failure when a write falls short. Otherwise a broken compressed file can pass unnoticed.

In FilesAreReproducibleByteForByte, each of bmp, tga, png and pcx is saved twice at depths 1 and 3, and the two files are compared. The depth is passed straight to SaveImageFile, so the compression setting is never varied. I want an inner loop over compressed true and false, passing both through WriteOptions{depth, compressed}, so any nondeterminism in the run-length encoders shows up. The order matters. After the loop the test reads a.tga for further checks, and I put false last so that file is still the uncompressed one those checks were written against.

In CompressedSavesKeepEveryPixelInTheirRunLengthForm, the BMP branch only checks that byte 30 is 1 at depth 1 and 0 at depth 3, since 24-bit BMP has no run-length form. That does not show the RLE8 stream is closed off properly. A reader such as ImageMagick may tolerate a missing terminator, so the pixel comparison that follows would not catch it. For depth 1, I pin the last two bytes to 0 and 1, the end-of-bitmap escape. The depth-3 file has no such code, so the check applies only at depth 1.

FailedWriteLeavesTheOldFileAndNoLitter already saves an uncompressed BMP under a 4096-byte FileSizeLimit and expects failure with a reason naming the file. A compressed encoder probably writes through a different path, possibly in chunks, so a short write there could go unreported. Inside the same limit scope, I add a compressed TGA save of a 200×200 picture and expect false. It goes to a separate file, so the existing checks on ship.bmp and its old bytes stay as they are. The depth of 0 in WriteOptions{0, true} probably means the default depth, but that still needs a look. Whether the save leaves stray files behind is worth checking later as well.